Text helpers for upper-casing, trimming, quoting, blank tests and case-insensitive comparison are scattered across the code. The grid code takes them from the UI's UTF-8 header, other files have private copies, and some use a `common` module. Call sites should use one shared text facility, so that all parts compare field types and keys the same way and the duplicated helpers can go away.

In this grid file, `IsNumericType` and `Grid::ApplyListSet` upper-case field type names through `ui::utf8::Upper` and then compare the result against "INTEGER", "LONG", "DOUBLE", "SINGLE" and "BOOLEAN". That helper is the only reason the file includes "ui/Utf8.h". Elsewhere the list grid keeps its own ASCII `Upper`, the suite SQL code uses bare `Trim` and `Quote`, and the project item list uses `common::UCase`. So one job is done by several functions that may not behave alike. I'll switch both calls here to `base::Upper` from "base/Text.h" and drop the Utf8 include. While I'm in the include list, I'll move "ui/Keys.h" into sorted order.

I'm choosing a base-level text header over keeping the UI one. Plain string helpers have no business depending on the UI layer, and the suite and list code need them too. Behaviour here should not change as long as `base::Upper` upper-cases ASCII letters the way the old helper did. The type names are ASCII, so that is what matters. Mixed-case names like "Integer" or "Boolean" should still map to number and text columns, and BOOLEAN columns should still be unsortable. A test should pin down exactly that classification. The other call sites move over in the same pass, and any code still including "ui/Utf8.h" needs a look.